The whole-run plot on the run panel still draws the five flag rates only in percent, and its top comes from a separate top-rate slider. Meanwhile the live flag plot can now show rates per second or in percent, and can let its top follow the data. The whole-run plot should use the same unit, axis label and top as the live plot, including the automatic top. Points that rise above the top should not just disappear: they should show as triangles on the edge, as on the live plot. Plots made for a report, which have no live scale, should stay in percent with no marks.

Today the WholeRunPlot constructor copies each curve's pen from the live plot. redraw asks the store for an envelope over the visible span and hands its five value vectors to graphs 0 to 4 unchanged, so they are always percent. setTopRate only sets the y range and queues a replot when the plot is visible, and RunPanel connects the topRate slider to it. Nothing here knows about the live plot's unit or its automatic mode. Anything above the top is clipped and vanishes from view.

I will replace setTopRate with setScale, which takes a FlagScale. RunPanel forwards it, probably from FlagPlot's scaleChanged signal, and drops the slider connection. setScale stores the scale and sets the axis label. A fixed scale also sets the range to fixedTop. Then the plot redraws without an immediate replot. The data has to be rebuilt, because I convert the envelope values into the chosen unit inside redraw by multiplying by fromPercent(1.0). I keep the stored percent values as they are. Converting at draw time means the limit lines, which RunPanel now places through scale.fromPercent, line up with the curves. It also means an automatic top can be computed from the values actually drawn. The scale is optional. With none, as for a report plot, the factor is 1 and the edge is infinite, so nothing is marked and the plot stays in percent.

For the marks I reuse FlagPlot::addEdgeMarks, which adds graphs 5 to 9 after the five curves, one per curve, without a legend entry. marks(k) simply indexes 5 + k, so the call has to come after the curves are created. In redraw a FlagScale::EdgeTrack per curve decides which points over edgeTop get a triangle at track.edge(). The spacing is about a sixtieth of the visible span, so a long stretch above the top does not become a solid bar of triangles.

The automatic top belongs in a handler on beforeReplot, as FlagPlot already does. That way hiding a curve or adding data changes the top on the next replot without extra wiring. The handler also keeps each mark graph's visibility in step with its curve, so a hidden curve leaves no orphan triangles. Gaps in the data are NaN. I compare with an explicit greater-than, which a NaN never passes, so a gap cannot poison the maximum. With no visible data the largest value stays 0, and automaticTop decides what a sensible top is then.

Tests should pin down several things. Switching from percent to per second scales the drawn values by the factor and changes the label. A fixed scale sets the range from 0 to fixedTop. In automatic mode the top follows the largest visible curve, ignoring hidden curves and NaN gaps. Points above the edge produce marks at the edge value, roughly one per sixtieth of the view, and these are hidden with their curve. A plot without a scale keeps raw percent and has no marks.